The scan preview today does not carry its own schedule. Each time the preview is turned into JSON, the serializer opens its own schedule read and computes the next run from the database and the clock. This happens both when a start is refused and on the preview endpoint. The preview should be one self-contained reading, schedule and next run included, taken at the same moment as everything else. Its JSON form should then need nothing but the preview itself.

Right now `start_scan` and the `/api/scan/preview` route call `scan::read_scan_preview(conn)` and then `to_json(preview, conn, app.clock)`. Inside that serializer, `schedule_with_next_run` loads the schedule through the schedule routes' `load_settings` and computes `next_run` itself. The preview header even says the schedule shown beside it is "the schedule routes' own record". So the preview and its schedule are two separate reads, and the API layer reaches back into the schedule API to fill one field.

I'll have `read_scan_preview` take the clock and fill in `schedule` and an optional `next_run` during the read, using the scan engine's schedule loading. Then `to_json` can take only the preview. I'm choosing this over passing the connection around further because it keeps serialization pure and puts the schedule logic in the engine, where the schedule routes will also get it. In this file the change is just passing `app.clock` into the read and dropping the connection and clock from all three `to_json` calls, the two refusals and the GET. A test should check that the preview JSON's `schedule.next_run` is null when there is no next run, and that it matches the clock-based value otherwise, for both the refusal responses and the GET.